The release checks run libcheck exports on every shipped library, and the new CLAP build fails them or gives a wrong answer. A CLAP library's one required export, clap_entry, is a data record, not a function. On Windows, libcheck rejects it as an export "outside the code". On ELF it is silently left out of the list, so the check cannot confirm that the entry is there. I want exported data to appear in the list, marked as data so it cannot be mistaken for a function, and still checked to lie where it belongs. Function exports must keep their current strictness.

Today the ELF reader walks the dynamic symbol table and keeps only symbols that pass the code predicate. Each one gets CheckInCode and goes into the sorted set. Any other defined, visible symbol is dropped without a word. The PE reader takes every named export whose ordinal is below the function count and passes its RVA to CheckInCode. That function accepts a forwarder string inside the export directory, or an address in a section flagged kScnCntCode or kScnMemExecute, and throws for anything else. So clap_entry, which sits in an initialised data section, stops the whole PE run. On ELF, where it is an STT_OBJECT symbol, it never shows up at all.

I don't want to relax the code check, and I don't want to list data under its bare name. A release list that says "clap_entry" would read as a function, and the check exists to catch exports that would crash a host calling into them. So data gets its own suffix, " (data)". It sits in the same sorted output, one name per line, and the usage comment at the top says so.

On ELF I add kSttObject and a second predicate alongside the code one. It reads the same fields: info, other and the section index at their 32- and 64-bit offsets. It requires GLOBAL, WEAK or GNU_UNIQUE binding, DEFAULT or PROTECTED visibility, and type OBJECT. The index must not be 0 (undefined), and it must be below 0xFF00, which rules out the reserved indices such as absolute and common symbols. Those have no real section to check against. For a data symbol I also read its size. The whole extent, not just its start, must fit in the section it names: a reader of the entry record walks its full length. I write the bound so it cannot wrap. Size must not exceed the section size, and the offset from the section start must not exceed section size minus Size. The index must also be within Sections. This only checks the section the symbol names; it doesn't look at that section's flags.

On PE, CheckInCode becomes a bool. It returns true for code or a forwarder, and false when the containing section has kScnCntInitializedData. The caller appends " (data)" on false. An RVA in a section with neither flag, such as pure uninitialised data, still falls through to the throw. So does an RVA in no section. The PE side checks only the start address, because the export table carries no size. I accept that difference between the formats.

One consequence is a real loosening on PE. A function export whose address wrongly points into initialised data no longer fails. It is listed as data instead. The suffix keeps this visible: whatever compares the lists for the VST 2, LV2 and CLAP libraries will see an unexpected "(data)" entry. That comparison, and any expected-export files, probably need clap_entry listed as "clap_entry (data)"; I still need to look at the scripts.

Tests should cover several cases. A CLAP library on both formats should list "clap_entry (data)" and exit 0. An ELF object symbol whose size runs past its section's end should be rejected with the "lies outside its section" message. An undefined or absolute object symbol should be ignored. Existing function-only libraries should produce exactly the lists they produce today. On PE, an export in a non-code section that lacks the initialised-data flag should still fail.